The start-up checks report problems through one message box shared by the whole program. Tests have to clear what it recorded before every case and queue its answers ahead of time. Any test that forgets can see boxes left over from an earlier one, and the start-up code cannot be driven with any other way of showing messages.

Wanted: loading the school's folder and running the program report through dialogs that the caller hands in, so each test has its own. A broken folder must still be reported exactly once, with the same text on standard error, and the program must still stop without opening a window or touching any file.

Today `loadSiteOrReport(folder)` and `runProgram(folder)` report through the static `MessageBox`. The start-up test therefore calls `MessageBox::clearShown()` in `init`, queues two `Answer::Ok` replies with `setNextAnswer`, and then reads `MessageBox::shown()` to count the boxes and check their style and text. That recorded state belongs to the process, not to the test. Other test files clear it in their own `init` or `cleanup` too, so every suite depends on every other suite tidying up after itself. The cause is that the reporting code reaches for a global instead of receiving what it should report through.

My plan is for the start-up functions to take the dialogs as a parameter. `loadSiteOrReport` gets a reference. `runProgram` gets a pointer, probably because a real launch passes nothing and falls back to the real boxes, while tests pass their own. I still need to confirm that fallback. In the test, a fixture member holds scripted dialogs; `init` clears it, and the assertions read its `shown` list, whose entries carry `style` and `text`. I drop the two queued Ok answers. An error box only needs acknowledging, so the scripted dialogs should cope without a reply set in advance, but I need to make sure of that. If it proves wrong, the broken-folder case will block or fail.

The headers also change. The window and start-up code are now included from `gui/` rather than `app/`, and `app/MessageBox.h` is no longer included here. The other suites that cleared `MessageBox` in `init` or `cleanup` need the same treatment, or lose that step where nothing is left to clear. The crash-safety and window tests already show that. Any other caller of `runProgram` or `loadSiteOrReport` has to pass dialogs too, or rely on the fallback.

The test must keep pinning the same behaviour. For each broken file, the load returns nothing and shows exactly one box. That box is `MessageStyle::Error` and names the broken file, and standard error carries the same text once trimmed. `runProgram` then returns 1, bringing the total to two boxes, with no window shown and the folder's snapshot unchanged. For a good folder there is no box and nothing on standard error, and the year and class shortcuts come back in their expected order.